When a plug-in callback throws, the failure report often names the wrong plug-in call, or none. The clean-up makes plug-in calls of its own, and each of these replaces the recorded call text. The last-resort handler and the failure messages of the update passes should name the call that actually failed.

Right now a guarded call that a callback leaves by throwing keeps CurrentCallText() naming it. That lasts only until the next outermost guarded call. The catch blocks in the update passes call notifyUpdateCriticalError and similar hooks during clean-up. Each of those opens a new outermost scope and overwrites the text. So ReportUnexpected ends up naming the clean-up call, or nothing, and CurrentExceptionText names no call at all. I can't simply stop the next call from replacing the current text, because CurrentCallText() must keep describing the call in progress.

Instead I keep a second record. When a scope ends as the outermost call while state.active is still set, the call was left by an exception. The first such call is latched and stays latched until ForgetFailedCall(). FailedCallText() returns it, and falls back to CurrentCallText() when nothing is latched. The message formatting moves into a shared helper so both texts render as 657/658 and give the bare expression before the message file loads. Every handler that reports or absorbs a failure must clear the latch, otherwise a later report blames an old call. That covers the catch blocks in runProductUpdate and the last-resort handler. Tests should pin down three things: a throwing callback followed by a clean-up call still reports the first call, the latch is gone after ForgetFailedCall(), and a nested inner call does not latch.